The Help menu does nothing today: choosing the help file or About leaves the user with no help, and F1 is ignored. Users need the help to open on the page for the window they are working in, or on the overview when no window is active, and the About dialog should appear.

Right now mnuHelpFile_Click and mnuAbout_Click are empty stubs in MainFrm, so the help menu is dead. I want MainFrm to own one help window, created lazily and reused. I'll keep it in a QPointer member so that a closed and deleted window is noticed and rebuilt on the next request. A raw pointer would dangle after the user closes it. I'll also forward-declare the help window class in the header so the header needn't pull in the help engine. A single showHelp(keyword) entry point serves the menu (overview keyword), F1 (the active ChildFrame's caption), and the screenshot tool.

The screenshot tool also needs the window itself, to resize it, wait for the content and index models to fill in the background, and grab it. So I'll expose a const helpWindow() accessor. It returns null when help was never opened. Edge cases: F1 with no active MDI child falls back to the overview, and a keyword that isn't in the index still has to open the window. A test should check that repeated showHelp calls reuse one window and that a fresh one is made after the old one is closed.